When one request changes the vault file in several ways at once, such as protecting or importing several paths that are all recorded in a single save of the index, each journal entry is written by reading, parsing and rewriting the whole journal region again. That is wasted work on every unlock's path. A journal read once for such a change should be able to take further entries. Whatever it produces must match, byte for byte, what a normal journal append writes from the same region. That includes pruning, a region that does not open and a payload that does not parse.

Today `rewrite_journal` takes `journal_lock` and hands `update_master_region` a callback that decides what the present journal holds. A payload that opens but does not parse becomes an empty list. A payload that fails with an `Auth` or `Meta` error also becomes an empty list. Any other error is returned, so that a passing read failure cannot erase a sound journal. The callback then calls `arrange` with the clock clamped at zero. These rules sit inside the lambda, so a change that writes more than the journal has no way to get the same journal text.

I plan to lift the rules into `present_entries` and `pruning_time`, and have `rewrite_journal` call them. On top of those come three pieces. `appended_journal_text` rebuilds the text from a payload. `load_journal_text` reads the journal once and keeps both its entries and the text they came from. `append_to_journal` extends that loaded journal. When pruning drops nothing, the new entries' text can go after the present text and the loaded journal follows along. When pruning does drop something, the text has to be made again, and a false flag says the loaded journal no longer matches it. I rule out re-parsing on every append, because that is the cost being removed. I also rule out always concatenating, because pruning by age, count or region size would then be skipped.

The edge cases to handle are these: an empty journal, which should load as "[]"; several entries added at once; nothing added; an entry eleven seconds past seven days old; a journal already at `kJournalMaxEntries`; entries that overflow `kJournalRegion.max_payload()`; a region that fails with an auth error; and a payload that opens but does not parse.

The test should drive all of these from one table. For each case it checks that the incrementally produced text equals `appended_journal_text` on a copy of the same payload, and that the kept flag is what the case expects. Whenever the text is kept, a second append must match a fresh append starting from the text just written. That second check proves the loaded journal really does follow each write.